The compiled-function flag that tells hosts an evaluation may write into its parameter array is set for assignments to parameters but not for increments or decrements of them. A function like "(a)=--a" or "(a)=(a++) + 0, 1" changes a caller's parameter while reporting that it doesn't. Hosts trusting the flag may reuse or share parameter arrays wrongly. Increments and decrements of a parameter should set the flag. Those of non-parameter locals should not.

In Checker, the assignment check sets FlagParamModified in the flags byte of the compiled code when the assigned target is a TkLocal whose tokenValue is below c.params, meaning it is a parameter slot. IncDec rewrites TkInc/TkDec into the pre- or post-form for a local or a cell, but never looks at whether that local is a parameter. The increment still writes into the parameter array at run time, so the flag under-reports. For the prefix form the variable sits at i + 1. For the postfix form it sits at i - 1.

I'll move the parameter test into one small helper, MarkIfParameter. Assignment, pre-increment and post-increment will all call it, so the three paths can't drift apart. Cells are not touched by the helper, and locals at or above c.params, like b in "(a:b)", are not either, so those still leave the flag clear. The helper runs only on the accepted paths, after IncDec has rewritten the token, so a rejected increment marks nothing. Tests should show that "(a:b)=b=a, b*2, b++" still reports no parameter change through ParaModify. They should also show that "(a)=(a++) + 0, 1" and "(a)=--a" now report one, covering the postfix and prefix forms.